When the shelf list PDF has a chemical name or a place title with characters that no installed font can draw, those characters print as blanks and no one is told. Nothing on the page shows the gap, so a wrong or unreadable label can go unnoticed. The printer should report which record and place are affected, and which characters it cannot show.

Today ShelfListOptions carries only the place filter, the paper size, the footer date and the file label. When a name contains characters that no font covers, the list leaves a gap and the caller never hears about it. I want the header to let a caller be told each time this happens. A std::function callback in the options fits best. It adds nothing to ShelfListResult, and the CLI can probably turn each call straight into a warning on standard error. The callback gets a small struct with the record's name, the place whose section shows it, and the characters concerned. The record is left empty when the text is a place's own title, and the characters are listed once each in the order they appear.

The rendering code, which I still need to look at, has to check font coverage for each record and title. The test should print Latin, CJK and emoji text, which must all appear, plus a private-use character. It should expect exactly one report, with the right record, place and character.